A reconnection attempt currently counts as successful as soon as the websocket opens, even when the gateway never accepts the session. The transport needs to see the "INITIALISATION_SUCCESS" answer itself, so that only a registered session ends an attempt and failed registrations keep the schedule going.

Today GatewayProtocolHandler::receivedText takes the raw string, hops onto the transport actor if needed, and builds its own InboundMessage before running sessionStage, callStage and topicStage over it. The transport's dispatch only passes the text along, so it never sees the decoded records and cannot tell that a registration was accepted. To let the transport check acceptsRegistration before handing off, I have it decode once in dispatch and pass the InboundMessage by reference. Letting the transport decode a second time would also work, but it parses the same text twice and goes against the point of a single decoding.

The handler then runs the stages straight on that reference. The actor hop must forward the same reference, because the message has to stay alive until the returned work ends, and dispatch awaits that work. The delegate interface's default needs the new signature and reads message.text() for each stage. Tests should check that a gateway that drops or ignores "INITIALISE" leads to retries, and that the first socket's wait for the answer shows up among the clock's sleeps.